When the quiz window is sent to the system tray, it is hidden, so no window is left on screen. If some other window then closes, such as a message the countdown showed, Qt's last-window-closed rule ends the whole program, and the tray icon vanishes with it. While the program waits in the tray, closing another window should leave it running. Once the user brings the window back from the tray, normal quitting should work again.

Today sendToSystemTray shows the tray icon and calls hide(). The destructor, closeEvent, leaveForChapterWindow and comeBackFromTray each hide the icon. Nothing keeps the event loop alive while the main window is hidden. When any other top-level window is shown and closed, it was the last visible window, so Qt quits the application. The fix is to hold a QEventLoopLocker for as long as the icon is up. I will create it in sendToSystemTray and release it in one place, a leaveTray helper that also hides the icon. The four spots that hide the icon today will call that helper, so the icon and the hold cannot drift apart. Turning off quitOnLastWindowClosed for the whole application would also work, but it is global and would outlive the tray. The locker ties the hold to the icon's lifetime. In comeBackFromTray the release has to come after show(). Releasing it first would leave a moment with nothing visible and no hold, and the program could quit then.

The test runs a real QApplication::exec loop and shows and closes a bare QWidget. A timer exits the loop with 7. While the window is in the tray the loop must return 7 and the icon must still be shown. After a tray click and a hide, the same run must return 0, which proves the hold went away with the icon.